Evaluating the likelihood at many points together, as the profile-limit search and the Firth p-value screen do, has each point hold its own copy of the per-block sums and its information matrices until the whole batch is done. With many coefficients, so with many points, that memory grows with p squared per point times the number of points and can become very large. The shared evaluation should keep its working memory bounded, at about 32 MB. It should still hand back each point's value, score and information with exactly the bits that point gets when evaluated alone.

Right now likelihood_at_many takes every point in bs, makes one pass over the rows (two when penalised), and fills a vector with one LikelihoodPoint per point. Each point carries sums for every block, roughly 1 + 2p + p(p+1)/2 doubles times sums_block_count(model.m). It also carries its information matrix, L^-1 and copies of each. In firth_pvalues the batch has p points, one per coefficient, so the memory grows as about p³ times the block count, and nothing caps it. limits_direct also hands over one point per direction still going, with no cap on how many.

I'll bound the batch instead of changing the pass itself. I'll estimate the doubles one point needs: the block sums, four (p+1)² matrices, and a 4096-double allowance for the weights of a stretch. I'll allow 4 Mi doubles, which is about 32 MB, and run likelihood_at_many on chunks of that many points, never fewer than one. Because the bits of a point do not depend on which other points share its pass, splitting into chunks changes no results. Streaming the points to a visitor, rather than returning a vector of all of them, is what keeps only one chunk alive at a time. So the public entry becomes likelihood_at_each with a callback visit(q, point), where q is the global index. likelihood_at_many moves into the anonymous namespace, since callers should not reach the unbounded form any more.

Both callers then have to change. limits_direct calls direct_advance from the callback with going[q]. firth_pvalues turns its loop body into the callback, recovers j as q + 1, and uses return where it had continue. Its profile maximisation still works on the visited point in place, and that is fine because the point is a mutable reference. The header needs the includes for std::function and std::size_t. An empty bs simply makes no calls.

The test should use enough coefficients that the chunk size falls below the point count. With 120 coefficients a pass takes 59 points, so 70 points span two chunks. It should check that visits come in order, with each index once, and that value, score and info match likelihood_at alone bit for bit.